On the SDL backend the engine's window never shows the program's own icon. A program that asks for its icon resource gets the generic desktop icon in the title bar and taskbar, even when the icon picture sits in its resource folder. The window should show that picture, with its transparency kept, so the program looks like itself on Linux as it does elsewhere. A test against a real X server should confirm that the window manager receives the icon.

The SDL backend's table of entry points already carries the window title, size, fullscreen, clipboard and layered presentation. It has nothing that sets the window icon, so whatever `orvik::SetWindowIconResource` records has nowhere to go on this backend. The plan is to add a backend hook that takes a BMP path and hands it to SDL. It returns false when no window is open yet or the file fails to load. It loads with `SDL_LoadBMP`, calls `SDL_SetWindowIcon` on `g_window`, and frees the surface afterwards, since SDL copies it. BMP fits because SDL reads it without extra image libraries, and a 32-bit BMP with an alpha mask keeps the transparent ground around the ship. The data test on the shipped icon101.bmp pins that mask and a clear corner pixel. The engine side resolves the resource number to a file such as icon101.bmp under the resource directory. That mapping, and whether it runs after the window opens, probably lives in the engine and still needs a look.

The test in this file covers the whole path. It writes a 16×16 ARGB BMP into the test directory with SDL itself, points `host::SetResourceDirectory` there, asks for resource 101 and starts the library. It then finds the window by title and reads `_NET_WM_ICON` with xprop, expecting "Icon (16 x 16)". That checks the icon reached the X server, not just that a call returned true.

Edge cases: the icon is requested before `InitLibrary`, so the engine has to apply it once the window exists, because the hook refuses when there is none. The test resets the resource directory to empty so later tests aren't affected. The test needs SDL.h and the window_icon header.